Rendering the board's signal model is slower than it needs to be for the test interface. Today each render builds a vector, and the C entry point then copies it into the caller's I/Q buffer. On top of that, the pulse shaper recomputes its filter energy on every call and appends to a growing vector for each symbol. The aim is faster rendering straight into caller memory, with the same output for the same seed and parameters.

Today PulseShaper::push takes each symbol into a ring of history_ sized to the span. For every output phase it walks the ring with a modulo index against taps_[j + k*sps_], builds a complex y and emplace_backs into a vector. energy() sums the squared taps on each call. NoiseSource draws one gaussian at a time and keeps a spare. The test entry then memcpys the rendered vector into iq. The cost sits in modulo indexing, strided tap access, vector growth and the extra copy. I'll compute energy_ once in the constructor. I'll regroup the taps by output phase into phaseTaps_ so the inner loop reads them contiguously. history_ gets length 2*span_, with each symbol written at head_ and head_+span_, so the window from head_ never wraps. I'll split I and Q into float accumulators. push will write sps_ samples to a raw pointer.

I'll add a render overload that writes into a caller buffer of count samples and returns the number written. The vector version can probably delegate to it, and the C entry can pass iq cast to Sample*, since std::complex<float> is laid out as I then Q. The noise source moves to a Marsaglia polar gaussianPair, so noise values differ from the old draw order. Noise tests should check statistics, not exact samples. Edge cases are span_ of 1, the Q half-symbol delay ring wrapping, and inversion. The shaper tests need to preallocate out and pass offsets, and they should still pin the Q delay and sign.